Writing a setting to an INI file always rewrites the file, even when the value stored already matches. When settings live on a read-only file system, such as an installed service's /etc, every start fails with a write error. An unchanged value should leave the file untouched.

Today writeString builds the new line list (raw) by replacing the key's value in place or by appending the key, creating the section if it is missing. It then always serializes and writes the file, and throws IoError "<path> に書き込めません" when that fails. A service that re-asserts its settings at every start therefore fails on a read-only /etc, even though nothing would change. I compare the rebuilt raw lines with m_raw and return early when they are equal. Comparing raw lines rather than parsed values also catches spelling and formatting differences, which means "as written" exactly.

Equality alone is not enough. A missing file has an empty m_raw, and so does an unreadable one, so I add m_exists. It is set once the file has been read successfully and again after a successful write. The early return then only applies when the file really holds m_raw. A file that does not exist yet still gets created, even if the resulting content would be empty. The header comment on writeString needs to say that an unchanged value leaves the file untouched.

Tests should pin down four things. Rewriting the same value on a read-only file does not throw. A changed value still throws. A missing file is still created. A second identical write after the first write creates the file does nothing.